The test sources don't follow one formatting style. Many lines run well past a 100-column width, and others that are similar are wrapped differently or not wrapped at all. Long string expectations, aggregate test-case tables, struct definitions written on one line and chained calls vary in layout from file to file. The renderer tests should be brought into one consistent, machine-checkable style, matching the other test and source files being reformatted alongside them. Every test must keep exactly the same meaning and assertions, so that future formatter runs produce no churn and reviews show only real edits.

Right now the renderer tests are written by hand with no enforced width. The expected command line in the fixed-form test is one long concatenated literal. The expected args vector is hand-wrapped at a point that doesn't line up with a 100-column limit. The case table in the real-renderer refusal test packs whole aggregates onto single lines well past 100 columns. The file-directives test declares its anonymous struct and array on one line, with a trailing comment after the opening brace. None of this is wrong behaviour, but a formatter configured at 100 columns would rewrite almost every one of these spots. The other test and source files are getting the same treatment, including the camera name tables, gene lists and variation tests, so this file should match.

The cause is simply a missing, consistently applied format. I'll apply the formatter's layout rather than hand-pick which lines to wrap. Hand-wrapping is what produced the inconsistency in the first place, and any manual choice would be undone on the next automatic run. This means accepting some layouts that look less compact. The case aggregates become one field per line once an entry doesn't fit, for example the tentacle members and repeated spline point entries. The long TranslateCommandLine call in the shared-set test ends up with the argument list broken and the trailing .program.empty() on its own line. That is the price of a deterministic style.

The main thing to watch is that no token changes meaning. Adjacent string literals must stay adjacent and in the same order, so the concatenated expectations are byte-identical. This applies to the wrapped POV-Ray error message in the wrapped-error test and to the Output_File_Name and All_File pieces. The mixed literal and dir concatenation in the prepare test is regrouped across lines, but it still has to yield the same string. The escaped quotes and trailing space at the end of the command line are significant. The \r, \f and \n escapes inside the hidden-directive texts must survive untouched.

The "found: the directive reported" comment that sat after the opening brace moves onto its own line inside the initializer. It still documents the second field, so it stays. Streamed diagnostics after EXPECT_NE and EXPECT_TRUE move to continuation lines indented under the macro. The range-for over the initializer list of size strings gets its header wrapped, and the one-statement for over hidden texts gets its body on a new line without braces. Control flow does not change.

Beyond this file, the formatter configuration and the other tests and sources being reformatted should land together, so the whole tree is consistent. I should also check that the build and any lint step pick up the same style settings. No production logic changes here, and I shouldn't slip any in, because that would hide real edits inside a whitespace-only change.

For verification, nothing new needs pinning down. The existing suite is the check: CommandLineTest, the RendererTest and RealRendererTest cases, FileDirectivesTest, RenderCommandTest and SharedSetTest should all build and pass exactly as before. A second formatter run over the file should produce no further edits. If any expectation fails after reformatting, a literal boundary has shifted, and that needs fixing rather than the expectation.